The key translator returns its own struct with a `code` field, so every caller has to unpack it field by field into the engine's key type before pressing it. Translated keys should pass straight to the keying engine as the engine's own keystroke, without hand-copied fields at each call site.

Right now `KeyTranslation::From` builds a `KeyTranslation` value holding `code`, `shift` and an optional `ch`. The form's `keyToEngine` then rebuilds that as `{key.code, key.shift, key.ch}` before calling `m_engine.keys.Press`. So there are two structs carrying the same three pieces of data, and a copy step between them that can drift if either one changes. I want `From` to return the engine's `KeyStroke` directly, setting `keyCode`, `shift` and `ch`. I'm keeping `KeyTranslation` only as the namespace for the static `From` overloads. Making `KeyTranslation` an alias instead would leave the mismatched field name in place.

Several other places have to follow. The screen widget's `keyPressed` signal and `frmKvl::keyToEngine` need to take `const KeyStroke&`. The forward declaration in the form header needs to become `struct KeyStroke`. `keyToEngine` can then pass the key through to `Press` unchanged. The translation test needs to read `keyCode` rather than `code`. It should still pin down that `keyCode`, `shift` and `ch` match the same expectations as before, including the case of no character.